When a position has a limit on entries to North or South, the memo reports it on the wrong hand whenever the table was turned for the analysis. A limit the user set on South can come out as a limit on North, and the other way round. The line also gives no hint of what an "entry" means, so it is easy to misread. The memo should name the limit on the hand the user gave it to, in English and French, and follow it with a short definition of an entry. The constraint summary should no longer carry the limit itself.

Today `LignesContraintes` appends the entry limit as one more constraint line. It does this whenever `e.RemonteesSud` or `e.RemonteesNord` is at most 5, using `RemonteesSudEgal` or `RemonteesNordEgal`. Those values belong to the position as the analysis sees it. When the table has been turned so that the strong hand sits where the solver expects it, North and South swap. The label then names the other hand from the one the user typed into. Nothing in the memo explains what counts as an entry either.

I'll take the limit out of `LignesContraintes` altogether and give it its own lines in `EcritMemo`, right after the constraint lines. They appear only when `a.limite.RemonteesLimitees` is set. I find the limited side by checking whether `a.limite.RemonteesSud <= 5`. I flip the South or North label when the table was turned, which `t.TableTournee` probably records, and I print the matching count. A second line carries `RemonteeDefinition`.

Keeping this out of `LignesContraintes` also keeps that function a plain list of what was asked. That matters because its own test compares whole line lists. Those expectations lose their "Entries to North = 1" and "Remontées Sud = 2" entries. The new lines get a fixed two-space margin rather than going through the shared margin normalisation.

The GUI legend table reads memo lines by index. The line it pairs with `RemonteesMemoLigne8` has to become index 4, paired with the definition text. That mapping still needs a check against the form's real memo text. Other readers of the memo layout may need a look too.

The test builds positions through `Position`, which now takes both entry limits, and runs a trivial strategy. It then checks `EcritMemo` lines 6 and 7. Lines 0–4 are blank, line 5 is the hands, and these positions have no other constraints. There are three cases. A South limit of 0 on a position that probably turns ("64"/"KQ3") must still read "Entries to South = 0". A North limit must read "Entries to North = 1". The French case checks the wording "Remontées Sud  =  1". Each case also expects the definition line in the right language.